When the test suite runs as root from a build folder the ordinary test account cannot enter, such as one under /root, the CLI test that checks an undeletable file is named and fails the run breaks for the wrong reason: that account cannot start the CLI at all. The test should exercise the real deletion failure wherever the build lives.

In AFileThatCannotGoIsNamedAndFailsTheRun, the body that calls run() executes inside TempTree::runAsUser, so it runs as the ordinary test account. The CLI is started from DW_CLI_PATH in the build folder. If that folder lies under /root, the account cannot reach the binary. The spawn fails, the exit code is not 1, the expected message is missing, and the test fails even though the deletion code may be fine. The stray `std::string err` in that test is unused.

I give CliEnvironment a program field that runCli honours when it is set. A separate helper, called before switching accounts, copies the binary into a TempTree and makes the folders and the copy world-readable and executable. For this one test I call runCli directly with that program. I pass the fixture's settings file and low security myself, which is probably what run() supplied. I do not move the build, and I do not rely on permissions outside the test's own trees. The fixture's environment() builds CliEnvironment by aggregate initialisation, so it names the new member as well. The test should still expect exit code 1, the "не удалось удалить" line naming the locked file, and both copies left in place.